In the preview there is no way to give one file a name of my own. Every new name comes from the options, so a single odd file means fiddling with rules. I want to type a name for a row and keep it while I change options or the sort order, with a conflict flagged like any other. Clearing the name should give the row back to the options, and loading new files should drop it. Separately, the 50-character base-name cap cuts off templates built from tag fields such as {исполнитель} or {номер_трека}. Such names need more room.

Right now every name in the preview comes from the option rules. Each rebuild, whether from ToggleOption or setNumberingOrder, recomputes the whole column. A name typed into the grid would be lost on the next rebuild. To survive, a hand name has to sit in the session beside the options and win over them whenever the names are built. I'll store it against the file, not the row index. The test shows why: after ByNumbersInName reorders p10.txt, p2.TXT and p2.txt, "Отпуск.txt" has to be in the third row, because it belongs to p10.txt. Keyed by row, it would land on the wrong file.

A hand name must still go through the same judging as the generated names. With p2.TXT keeping its name, typing p2.TXT for p2.txt should mark that row Refused. After UpperCase turns the other one into P2.TXT, the same hand name should clear to None without being retyped. So the mark has to be recomputed over the final merged list on every rebuild, not once at the moment of typing. An empty string means "give the row back": the entry is erased, not stored as an empty name. An index past the end, such as 7 with three files, should be ignored rather than kept. handNames() should then report only the live entries. loadFileList must clear them all, since the files they belonged to are gone. The table also needs an editedByHand(row) query, so the grid can show its pencil and its accessible words.

The second need is the base-name limit. The 50-character cap, which counts a surrogate pair as one character and never splits one, is too tight for tag templates. "{исполнитель} - {название} - {альбом} - {номер_трека}" alone is 53 characters. I'll raise the cap to 200 when the name contains a known field. An unknown brace group like {номер_тре} must not count, or any braces would slip past the cap. That means checking against the actual field list, not just looking for braces.

The tests should pin down several things. A hand name survives an option toggle and a reorder. The Refused mark comes and goes with its neighbour. editedByHand is true for exactly the edited rows. Emptying one edit leaves the other in place. A reload clears everything. For the limit, the 53-character tag template stays whole. "{год}" followed by 250 letters is cut to 200 characters in total. An unknown field followed by 60 letters is still cut at 50.